Decoding a log field today means filling in a whole SharedState: the receive buffer at an index, the line position, the separator setting and the output text. That makes the field codec and the block decoder hard to test and call on their own. Make field decoding take just its two bytes, its position and the format, and keep output byte-for-byte identical, including at block edges.

Right now DecodeField reads its bytes out of state.ReceiveBuffer at i-1 and i, substituting 0 when i is 0. It also reads the rule choice from state.LinePosition and the separator from state.DecimalSeparatorText, and it appends to state.OutputText. DecodeLogBlock walks ReceiveBuffer and mutates LinePosition and CurrentRecordKind in the shared state. Because of this, the field-codec test helper has to build a SharedState, poke bytes into the buffer at some index, and check that LinePosition was left alone. The test ReadsTheFieldAtTheEndsOfTheReceiveBuffer exists only to exercise that indexing. I'll make DecodeField take the two bytes, the line position, a small format bundle (field type, separator text, system separator) and an output array. DecodeLogBlock takes a byte span and a cursor that holds the line position, the record kind and the record length. It carries the previous byte itself, starting from 0, so the old i > 0 fallback survives.

After this, buffer-index edge cases no longer belong in the field codec tests, so I'll drop that test and simplify Decode. The boundary behaviour moves to the block decoder. There I want a test that enters a block mid-record with a field ending at its second byte and another ending at its last byte, expecting "300;" at both ends and the cursor's linePosition left at 8.